The automatic reading's page analysis is supposed to work out what a page is from the picture alone, yet today it also decides the engine's language and page segmentation mode, and it needs the user's chosen mode to do so. Engine arguments such as "jpn_vert" and the psm numbers therefore live in picture code, far from where the engine is driven. I want the analysis to describe the page only: its direction and whether it stands in one block. The engine-facing side should turn that into settings. The settings chosen for any page and any chosen mode must stay exactly as they are.

Right now `planReading` takes the picture, an optional chosen psm and the ruby handling. It finds the direction, checks `oneBlockAcross` on the ink, and stores the result of `engineSettings(direction, chosenPsm, oneBlock)` in `ReadingPlan::settings`. That function holds the whole policy. Vertical text always gets jpn_vert with mode 5. Horizontal text gets jpn with the chosen mode, defaulting to 3, and mode 5 becomes 6. Mode 3 on a one-block page also becomes 6. The caller, `prepareAutomatic`, parses the user's psm string to pass it in, then copies the result back into its own string-based `EngineSettings` through `concrete`. So the chosen mode travels into the picture code and comes back out again. The layout header ends up carrying engine vocabulary it never uses itself.

I plan to drop `pagelayout::EngineSettings`, `engineSettings` and the `chosenPsm` parameter, and replace `settings` in the plan with a plain `oneBlock` flag. The same rules move next to `prepareAutomatic` as `settingsFor(direction, chosen, oneBlock)`. It returns the engine-side settings directly, keeping the user's extra option, so `concrete` goes away. I could keep the pagelayout function and only stop passing the mode in, but the numbers and language names still would not belong there. The rule itself stays identical, including the 5→6 swap and the 3→6 change for one block.

There is one edge case: a failed plan. Today it calls `engineSettings` with the plan's default direction and the chosen mode, but without the one-block flag. After the move, the caller applies `settingsFor` to whatever direction the failed plan holds, with `oneBlock` left false. That gives the same answer as before. I also move the `dotsPerInch` lookup to the end of the steps, beside where the pictures are set; it reads only the original picture, so the value does not change. The other callers of `planReading` need their mode argument removed, and `possibleSettings` needs a look for any use of the chosen mode it no longer passes along.

For tests, the table-driven `engineSettings` cases leave the page layout tests, and `planOfASlantedBookPage` stops checking language and psm. Those rows should come back against `settingsFor`: horizontal with none chosen, 6, 7 and 11, vertical block becoming 6, automatic one-block becoming 6, and vertical always giving jpn_vert and 5. Every row should also confirm that the user's option is carried through unchanged.